When the per-user folder in /tmp cannot be used (it belongs to someone else, is a link, is a file, or is open to others), the temporary folder falls back to plain /tmp/. Other users could then plant or read our log and extracted files there. It should never land in the shared folder; it should use a folder private to us.

Right now TempFolder returns $TMPDIR when set. Otherwise it tries mkdir on /tmp/spotwen-<uid> with 0700 and checks it with lstat: a real folder, owned by getuid(), with no group or other bits. Any failure returns "/tmp/", and that fallback is the whole problem. Picking another fixed name would not help, because anyone could take that name first. So when the per-user folder is unusable, or mkdir fails with anything other than EEXIST, I make a fresh folder with mkdtemp, which creates it with mode 0700. If even that fails I return an empty string rather than the shared folder. Callers probably assume a non-empty result, so they still need a look.

The fresh folder has to be reused, or every call would scatter the log and extracted files into new folders. I split the logic into PrivateTempFolder, which takes the shared folder and a caller-owned fresh string, and TempFolder keeps a static one. Taking the shared folder as a parameter also lets tests point it at a scratch directory and own the fresh string. Tests should cover three cases. An owned 0700 folder is used as is. A foreign, 0755, symlinked or plain-file entry in its place yields a new 0700 folder, and a second call returns that same path. An unwritable shared folder gives an empty result.